The test-support code that builds private mount sandboxes spells every string with the older QStringLiteral macro. The rest of the test suite is moving to Qt's u"..."_s literals, so this file now reads differently from its neighbours. The many long macro names also force awkward wrapping in argument lists and shell snippets. I want this file brought into line with that style so the test helpers read consistently and are easier to scan. The helpers must behave exactly as before: the same commands, arguments, shell text, error reasons and paths.

This file holds the mount sandbox the tests use. MountSandbox::start launches unshare with either -m (when geteuid() is 0) or -Urm, plus --propagation private, and runs sh -ec with the caller's setup script followed by "echo ready" and "exec cat >/dev/null". It waits for "ready\n" on stdout and otherwise records a reason built from the holder's stderr. startUnwritable, run, tmpfs and readOnlyBind each assemble shell text or nsenter argument lists, and view builds a /proc path. Every string literal in them except the u"readonly" comparison is a QStringLiteral. That is correct, but it is verbose, and it no longer matches the other test files, which are switching to Qt::StringLiterals and the _s suffix.

Nothing here is broken. The need is consistency and readability. Both u"..."_s and QStringLiteral produce a QString with compile-time storage, so the switch should not change what any helper does. The gain shows in argument lists: the unshare call shrinks from several wrapped lines of macros to two, and the ternaries in startUnwritable fit on one line.

I could keep QStringLiteral and just reflow the code. I could also use QLatin1String or plain u"" views where a QString isn't needed. Reflowing alone leaves the file out of step with its neighbours. Mixing literal types invites arg() and operator+ overload questions, and some call sites rely on QString::arg and QStringList initialisation. A uniform _s keeps every value a QString, as it was, so concatenations like setup + u"..."_s and folder + u"/note.txt"_s behave the same. The one comparison kind == u"readonly" is already a plain UTF-16 literal and can stay as it is. Adding using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, makes the suffix available everywhere in the file.

The escapes need care. The shell text contains "\\n" inside printf's single quotes and real "\n" line breaks. Both must survive unchanged, because the sandbox's setup script depends on them, and startUnwritable's readonly path must still return "mount -o remount,bind,rw " followed by the quoted folder. The chained .arg calls in view (pid, then path) and the two-argument arg in tmpfs (options, quoted folder) keep their order. The %1 repeated three times in readOnlyBind still fills from a single argument. I will retype each literal character for character rather than loosen anything.

The sibling files in the test support get the same treatment: the setpriv drop list, the FileManager D-Bus test strings, and the editor driver. Those files carry their own functional edits, such as POSIX file I/O in readBytes and writeBytes, a messageBoxes helper and a modeOf helper. Those edits are separate from this file. Here I only confirm that the build uses Qt 6.4 or later, since Qt::StringLiterals needs it. Other test sources probably already depend on that, but it is worth checking the minimum version in the build setup.

No new test is needed. The existing tests that use MountSandbox exercise every helper and serve as the check. They cover a readonly bind that can be remounted rw, a tmpfs filled by dd and then cleared with rm, the /proc/<pid>/root view, and nsenter with or without -U --preserve-credentials depending on euid. If any literal's text drifted, those tests would fail to mount, fail to find "ready", or report a different reason. I'll run them as both an unprivileged user and root so each branch of the geteuid() checks is covered.